Pricing a report builds a full copy of each log for every session, turning it into a one-session log just to reuse the grouping code. This is wasteful on long logs. Pricing and plain grouping should share one per-session rule for filtering, rows and seconds, without those copies.

Today `priced` walks each counted log's timeline. For every session it rebuilds `one` with `with_timeline({s})` and runs `group_seconds` on that single log. It then collects the row keys from the resulting map and passes them, with `groups.total`, to `amounts.add` at that session's rate. The real work is only `counted`, `row_keys` and `whole_seconds` for one session, so all the copying and map building is overhead. I'll pull that per-session step out of `group_seconds` into a function in the grouping code that returns the session's rows and seconds, or nothing when a filter drops it. `group_seconds` will call it in its loop, and `priced` will call it directly. That is better than adding a cheaper single-session mode to `group_seconds`, because it keeps one definition of what counts.

One subtle point is row order. The old rows came out of the map's keys, while the new ones come straight from `row_keys`. The header comment says `row_keys` gives each row once, but its order may differ from the map's. I still need to check that `Amounts::add` does not depend on order. The rule that skips a session with empty rows stays in `priced`. Tests should pin down that priced amounts and the `group_seconds` totals are unchanged. They should cover filtered-out sessions, sessions in several rows, and mixed rates within one log.